Two places each keep their own private "does this path exist" helper. Both are built the same way on statPath with links followed: one sits beside the warp-prior check, the other in the driver's manifest code. Every new caller is tempted to write a third. The shared path utilities should offer a single existence check next to statPath, with its link-following behaviour tested, so that all callers agree on what "exists" means, including for dangling symlinks and the empty path.

In this file, checkWarpPrior relies on a local `exists` helper in the anonymous namespace. It calls statPath(path, st, true) and returns the result. It uses this to decide whether P.f16, fs_red.f16, a manifest-overridden P_rgb member, or the P_hevc file is present, and it throws when P.f16 and fs_red.f16 are both missing yet the overridden member is there, or when the P_hevc file is not. The driver code has an identical private `pathExists`. Neither copy is tested on its own. Because the behaviour depends on following links, a dangling link reports false, and that only holds for as long as the two copies stay the same.

I'll declare `pathExists` in the path-utilities header beside statPath, with a comment saying it is true when statPath with links followed describes something. I'll define it in that module the same way the local copies are written. Then I'll delete both local copies. Here, the call sites switch from `exists` to `pathExists`, and the checks and messages stay as they are. The driver file loses its private copy, and it probably resolves to the shared one through the same namespace lookup, but I'll check that it builds. The StatPath test should pin down the cases: a regular file and a link to a directory both exist, a missing name and a dangling symlink do not, and the empty string returns false.